The simulated G14 modem does not keep its flow control setting. It answers OK to any AT+IFC= command without checking or storing it, and it has no answer at all for AT+IFC?. Now the tool asks for flow control before deciding that a write can be skipped. For that, the simulator has to report what it holds, reject settings that are not valid, and start from the factory's RTS/CTS. Tests also need to preset the setting and read it back.

Today the Answer method lumps AT+IFC= in with AT&W and AT%CGAATT=: all three get a plain ReplyOk, and nothing is stored. A bare AT+IFC? drops to SimDevice::OnCommand, and I would have to check what that does with it. A write that may now be skipped only when flow control is known to be off both ways can't be tested against a modem that forgets the setting. So I'm keeping it as an ordinary "IFC" value, the way SetNetwork and SetSignal keep their fields. SetFlowControl and FlowControl are added to the header, and FactoryReset puts back "2,2", which stands for RTS/CTS.

AT+IFC? answers with ReplyValue("+IFC", ...), so the reader's parser sees "+IFC: 0,0" the way other reads look. For AT+IFC= I take everything after the seven-character prefix and accept exactly one digit from 0 to 3, a comma, and another digit from 0 to 3, following V.250's per-direction range. Anything else, including spaces or a single value, gets ReplyError. That is stricter than a real modem might be, but it catches a bad command from the writer. The tests should cover three modem states. With "0,0" preset, a write at the read format sends nothing. With "2,2" or "0,1", the write sends AT+IFC=0,0 and the modem ends at "0,0". A refused AT+IFC? query must leave flow control treated as not known to be off.